The source editor colours HTML and embedded languages, but it cannot tell its callers what kind of code sits at a given point. Features such as word completion and live spelling need that answer: spelling should be checked in page text but not in tags or code. Completion inside a script, style sheet or server block should offer that language's own keywords.

The scanner packs its whole reading position into an int state: the HTML sub-state (text, comment, declaration, tag parts, content), the content kind (plain, style, script, ColdFusion), the script language and any server block (PHP or ASP). Callers only see the opaque int. So I want two small queries over that state. One maps a state to a coarse area: text, tag, comment or code. The other returns the keyword list for the language that state reads. The scanner already holds sorted word lists for its languages (phpWords, vbScriptWords, cssWords, javaScriptWords, coldFusionWords) that it uses for binary_search. Exposing them as a QStringList through a method on the word-list class keeps one source of truth and keeps the order, which stays sorted.

The rule goes like this. A server block counts as code, and so does content inside a style or script element. PHP wins over the HTML state, and ASP reads as VBScript. Script content picks VBScript, CfScript or JavaScript by lang. Plain content and every non-code area give an empty list. Comment and declaration count as comment, text as text, and everything else as tag. Tests should pin each mapping, including a PHP block opened inside a comment and a VBScript script.